Each workstation keeps its own archive of weighings, and nothing gathers these into a shared archive that the sites can consult together. The main window should send each workstation's archived rows to the shared archive. It should show the operator how far behind the server is, and it should offer a place to set up the shared archive.

The main form header declares the pages, the work-mode handling and the placement helpers, but nothing that talks to a shared archive. On the implementation side, startup opens the workstation archive and purges old rows, and nothing sends the rows on. I am adding a forward-declared Archive::SharedArchiveSync and a QLabel, plus a private startSharedArchiveSync() that runs once the workstation archive is open. The sync object is owned by the form. It is started on each JournalNotifier import and again from the settings dialog. That is better than a separate timer in the form, because the retry schedule belongs to the sync class.

The label sits in the status bar, and the bar is hidden while the state text is empty, so a server that is up to date adds no clutter. The "Архив…" entry goes into each help button's drop-down menu. A button that cannot be found, or that has no menu, is skipped. Tests should check that the label and the action exist by their object names, and that the status bar stays hidden when the text is empty.